The flasher's start-up waits are not checked by any test. Today nothing confirms that it waits five seconds, then two seconds for each of the banner's thirty colours, then half a second once the hardware is quiet, and then stops waiting. A changed pause, an extra one or a missing one could go unnoticed. We want a test that pins down the exact sequence of waits and checks that start-up really takes that long on the scaled clock.

The existing flasher tests check what ends up on screen, that interrupts are masked, that there are no sleep violations and the machine state. None of them checks how long each pause is. The emulated machine is getting a record of every SleepFor duration, exposed through Sleeps(), so I can compare the flasher's sleeps with an exact list: one 5000 ms, thirty 2000 ms, then one 500 ms. The fixture may already have slept before RunFlasher, so I take the size of the record first and compare only what comes after. An exact list also catches any extra wait near the end. The record is capped, but at 4096 entries, far above the 32 this run adds.

Durations alone do not prove the flasher really waited on the clock, so I also measure time. I set tova::SetTimeScale(0.0005), which should make the roughly 65.5 nominal seconds pass in about 35 ms. I read tova::NominalNowMs() before and after the run and require at least 65500 ms elapsed. I use a lower bound only, because the emulator adds overhead. I reset the scale to 0 before the assertions, so a failure does not leave a scaled clock for later tests. The test needs the platform/clock.h include.